The test host's recording callback has no answer to the process-level request; it falls through to the default. Tests need to set what the host reports as its process level, per test and reset between tests. Then they can check how the effect judges each block from the host's answer, now that it asks for every block.

The recording host callback handles canDo "acceptIOChanges" and audioMasterGetTime from state held in HostLog, and HostLog::Reset puts those back to their defaults. A request for audioMasterGetCurrentProcessLevel has no case of its own. The effect now asks for the process level on every block and treats offline or user-interface levels as offline. So tests driving it through this host need to control that answer. I give HostLog an atomic process level next to the transport and acceptIOChanges answers. It defaults to kVstProcessLevelUnknown, so an untouched test looks like a host that does not say, and the effect falls back to its own judgement.

Reset stores the unknown level again, so one test's setting cannot leak into the next. The value is atomic because the callback can run on audio threads while the test thread sets it. The callback just returns the stored value. Tests should pin down that a realtime answer keeps a real-paced block real-time, that an offline answer makes it offline, and that unknown defers to the effect's own detection.